The c-ares resolver tests have two problems. First, the system-resolver test sets DOMFALKE_DNS_SERVER with qputenv and clears it only on its last line. If any check fails before that line, the test function returns early. The bogus or closed server then stays in the environment and can break later tests. Clearing the variable also discards any value the developer had set before the run. Each environment change should be undone when it goes out of scope, and the earlier value should come back. Second, the helpers and the Resolver API should follow the project's lowerCamelCase naming.

In `systemResolverFromEnvironment`, the test calls `qputenv("DOMFALKE_DNS_SERVER", ...)` three times in a row: first an unresolvable name, then the dnsmasq server, then a closed loopback server. A single `qunsetenv` comes at the very end. Every `QVERIFY`, `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` between those points returns from the function on failure, so the unset never runs. The variable then leaks into every test that runs after it in the same process, and those tests would fail in confusing ways that have nothing to do with their own code. Even on success, `qunsetenv` is wrong if the variable was already set when the run began, because it removes the developer's own value instead of restoring it.

The fix is an RAII guard. It sets the variable on construction, remembers whether it existed and what it held, and puts that back on destruction. Other test files in the project need the same discipline, so the guard belongs in a shared test header. Scattering `qputenv` and `qunsetenv` pairs with manual cleanup is not a good option: it is exactly what fails here, and early returns from the QTest macros make it impossible to get right by hand. I also want the variable name written once, as a constant, instead of as a literal repeated in several places.

The scopes need care. For the "no-such-server" case, the guard lives in its own block around the failing `createSystemResolver` call and the error check. For the working case, I declare the resolver outside a block and create it inside the guard's scope. The guard then ends before the lookup runs. This only works if the resolver reads the variable at creation, which the current test does not check, because it keeps the variable set while the earlier resolver's lookup runs. The last case, where an explicit server list must win over the environment, keeps its guard alive until the end of the function. That way the closed server stays set while the resolver is created, and the destructor restores the old state on every exit path.

Alongside this, the project is moving its free functions and `Resolver` methods to lowerCamelCase. This file calls `ParseDnsServers`, `MakeResolver`, `ClosedServer`, `CreateSystemResolver` and `ResolveHost`, so they become `parseDnsServers`, `makeResolver`, `closedServer`, `createSystemResolver` and `resolveHost`. The comment "never from inside ResolveHost" should follow the rename so it does not point at a name that no longer exists. The declarations, the `CaresResolver` implementation, the test helpers and the other tests that override or call `resolveHost` must all be renamed together, or the build breaks. That includes the recording wrapper in the search tests, whose `override` will catch any mismatch.

No behaviour changes in the test logic. The same lookups, ids, timeouts and expected kinds and addresses remain. Only the names change, and the environment handling becomes reliable.

The test itself should keep pinning three things. A bad server in the environment makes creation fail with an error that names that server. A good server in the environment resolves www.taken4.test to 192.0.2.1. An explicit server list overrides the environment, so www.missing.test comes back as NoSuchName. The guard should also leave the variable as it found it, whether it was unset or set, and even when the test bails out early. A later test that depends on the default system resolver would then expose any leak.